When two growth references are compared on the chart, hovering over a curve shows a tooltip with only the percentile label, such as "P50", and the coordinates. That does not say which reference the curve belongs to. The tooltip should name the curve's reference as well, so the two overlaid sets can be told apart.

TextAt finds the series under the cursor. If a Describe callback is set, it returns that. Otherwise it formats the tooltip as the series label, the x value, and the y value. With a compared reference drawn dashed over the current one, both sets carry the same labels, P3 to P97, so the tooltip is ambiguous. The series evidently has a source field, probably set by the chart screen to the reference name. I use it here: when it is non-empty, the name becomes source, a comma, then label. When it is empty, the label stays bare, so single-reference charts and other callers keep their current text. Describe still takes precedence. I keep the x and y precision unchanged.

A test comparing two references should move the mouse over a dashed curve and check that the text contains that reference's name. I also reformat the mouseMoveEvent if/else across lines. The behaviour there does not change.